The connection settings dialog's controls cannot be found by name. Only the show-password toggle has an object name. The category list, the proxy, user name and password fields, the add, replace, copy and delete buttons, the proxy list, and OK and Cancel all have none. Tests, and anything else that inspects the dialog, must depend on widget order or type to reach them, and that breaks easily. Every interactive control here should have a stable object name that matches its role. The other program windows need the same, so all dialogs follow one naming scheme.

Today the ConnectionDialog constructor creates each widget with a plain `new` and stores it in a member such as `proxyEdit_` or `okButton_`. Only `showPassword_` gets an object name. It is set with a separate `setObjectName` call a few lines after `passwordEdit_->addAction(...)` returns it. Nothing else the user can click or type into has a name, so code that looks the dialog up with `findChild` has no handle on the proxy list, the edit fields or the buttons.

The fix is to name every interactive control as it is created. Each name is the member name without the trailing underscore: `categoryList`, `proxyEdit`, `userNameEdit`, `passwordEdit`, `showPassword`, `addButton`, `replaceButton`, `copyButton`, `proxyList`, `deleteButton`, `okButton`, `cancelButton`. The same scheme is going into the behaviour, fetch-progress, log-search and main windows, so a test author can guess a name from the source. I leave the labels and the divider unnamed, because nothing interacts with them.

I could add a `setObjectName` line after each construction, the way `showPassword_` is handled now. That roughly doubles the statement count in an already long constructor, and a name can drift away from the widget it belongs to. Instead I wrap each construction in a small helper, `Named`, which sets the name and returns the pointer it was given. The assignment stays one expression, and the name sits next to the `new`. The other windows use the helper the same way. The helper probably keeps the pointer's static type, which lets `categoryList_->setFixedSize` and `deleteButton_->setIcon` keep working unchanged. I still need to confirm where it is declared and that this file includes it.

One edge case is `showPassword_`. It is a `QAction`, not a widget, and it comes from `addAction` rather than from `new`. So the helper has to accept any QObject-derived pointer, not just widgets. Once it is wrapped, the separate `setObjectName` call goes away. Its `setCheckable`, tooltip and `toggled` connection stay as they are. I also have to keep the constructor arguments exactly as they are, including the standard icons and the `UiText(CP932(...))` captions, and pass `this` as parent. Otherwise the widgets would leave the dialog's object tree, and a name lookup would miss them.

Names such as `okButton` and `cancelButton` also appear in other dialogs. That is fine, because lookups are made through each dialog's own children. Within this dialog every name is unique, which matters because `findChild` returns only one match.

A test should build a ConnectionDialog and check that each listed name resolves to a child of the expected type: a QListWidget for `categoryList` and `proxyList`, QLineEdit for the three fields, QPushButton for the add, replace, copy, OK and Cancel buttons, QToolButton for `deleteButton`, and QAction for `showPassword`. It should also cover behaviour through those names. Toggling `showPassword` should switch `passwordEdit` between Password and Normal echo mode, and `okButton` should still be the default button.